Every whole-file write currently flushes the new file to disk and then flushes its folder before it returns. That includes the throwaway work files kept in the run's own folder. Those files are lost in a crash anyway, and the next run clears out the folder it finds left over. On a busy disk each flush can hold the reader up for a long time, so these needless flushes make the program sluggish. Files in the run folder should skip the flushes. They must still be written whole, go through a temporary file, and refuse links. Every other file must keep its full durability.

Today `AtomicFile::commit` calls `::fsync` on the temporary file's descriptor, renames it over the target, and then calls `syncFolder` on the target's folder. `replaceWithFinishedFile` does the same with a finished file it opens read-only. Every path pays for two flushes. For the run folder's scratch pages that cost buys nothing, because the folder has no value after a crash.

I want a process-wide notion of "the scratch folder" rather than a flag on each call. There are many call sites, and they only know a path, so an extra parameter would have to be threaded through all of them. A setter keyed on the folder lets the `RunFolder` code declare it once. `RunFolder::create` sets it after `ensurePrivateFolder` succeeds, and `RunFolder::remove` tests its own path with `isScratchFile`, which rejects the folder itself, so it never clears it. The folder is stored as an absolute, cleaned path with a trailing slash. That way a prefix test respects whole components: "run-10/tree" must not match "run-1", and the folder itself, without a trailing part, doesn't count. Candidate paths get `QDir::cleanPath` on their absolute form, so ".." detours resolve before the comparison. An empty argument clears the setting. It's a plain static with no locking, so the header must say to set it before other threads write files.

In both write functions I compute `scratch` once from the target path. I skip `fsync` when it is true, and later skip `syncFolder` the same way. Everything else stays put: the exclusive temporary file, the rename, and the link refusal (`O_NOFOLLOW` and the link check). The header comment describing the flush also needs a note about the exception.

Tests should pin down the classification cases: a nested file, a ".." route back into the folder, a sibling with a longer name, the folder itself, and an unrelated file. They should also check that scratch writes still fully replace content and leave no temporaries, that writing through a link is still refused, and that clearing the folder ends the exception. The run-folder test should check that only the latest run's folder is the scratch one.